The Explorer entry in the application start menu does not show a clear fixed label. It should read "Utforskar", like the other Norwegian entries such as "Vedlikehald". Choosing it must still open the explorer exactly as before.

In addApplicationMenuItems the start menu adds the shared action returned by Action("StartActionExplorer") directly. Because it is the same QAction object, the menu shows whatever text and icon that action carries. The other fixed entries, the "Vedlikehald" submenu and its items, get literal Norwegian labels. I could call setText on the shared action, but that would change the label everywhere else the action is used, probably toolbars or other menus. So I create a separate menu action titled "Utforskar" and connect its triggered signal to the shared action's trigger slot. That keeps one source of behaviour.

One thing to check: the proxy does not follow the shared action's enabled state or shortcut. If Action() can return null, the connect fails with only a runtime warning. A test should check that the start menu has an entry named "Utforskar" and that triggering it fires StartActionExplorer.